Drawing many markers is slower than it should be. Every column of stamps rebuilds the stamp's row masks and pixel values from its runs and then writes pixel by pixel. It is also used when the markers barely overlap, where drawing them one after another would be as fast. A line series with visible markers draws each marker on its own even when several fall on one pixel column. Markers should draw faster, with the output unchanged, and there should be a benchmark of a line with its markers.

Today `TStampColumn::Put` fills `mMasks` and `mValues` on every call by walking each run pixel by pixel, with a `MaxWidth` of 64 columns per row. It then writes each fresh pixel singly through `countr_zero`. Stamps wider than `MaxWidth` go down stamp after stamp. I plan to take the row masks and row pixels from the stamp itself through `RowMasks()` and `RowPixels()`, strided by `TPixelStamp::MaskWidth`, so nothing is rebuilt per call. An empty mask set then covers both the too-wide case and the case where masks do not pay. A single y goes by runs through an always-empty `mNone`. In the mask path I copy each contiguous run of fresh bits with `copy_n`. Clearing a run needs care when `length` is 64, because shifting by 64 is undefined.

A column only pays when the stamps overlap a lot, so I want one public test, `Pays`. It needs at least two stamps, and count times rows must reach three times the span plus rows. `StampsPointerColumn` checks it before the colour scan and now returns false for fewer than two rows where it used to return true on empty, so its callers still need a look. `DrawPointers` gathers the following markers on the same X and colour, skipping gaps, and falls back to single stamps when the column is refused. Tests should show that the column output matches stamping one after another for overlapping, wide, single and fully 64-wide rows, and should pin down the `Pays` threshold.